When extracting an archive with many small files, the thread that writes the files is woken once for every small member it waits on. Each time it has only a small file to write, then goes back to sleep. Testing or listing already takes small members in batches, and extraction should do the same. The archive must still come out whole and in order, and it must never stall, including when the writer falls behind and the decoded data queue fills up.

Today `takeWhole` moves the head to the member and waits only for that slot to be finished. `decodeWhole` notifies `m_produced` only when the finished job is `m_head`, so the writer wakes once per small member. `wakeTarget` already picks a later member, up to `kWakeBatch` on, for the verdict path. I want `takeWhole` to reuse it. If the slot is not yet finished, I record the target in a new `m_wakeAt` and wait until both the head and `slotOf(m_wakeAt)` are finished. If the slot is already finished, `m_wakeAt` is just `job`, so the wait ends at once. `decodeWhole` then also has to notify when the finished job is `m_wakeAt`.

The risk is a deadlock with back-pressure. While the writer waits for the batch end, the decoding threads may be held back because `m_queuedBytes` is past the limit, so the batch end might never be decoded. So the wait also ends, once the head is finished, whenever `m_queuedBytes > kResumeLevel`. `decodeWhole` notifies on that same condition, so the writer actually sees it. `m_stopped` still ends the wait, and an unfinished slot still yields Cancelled.

The tests should extend the many-small-members order test with an extraction run at 1, 2 and 4 threads, ending in a run of small members longer than one batch. A progress callback should stall the writer at the start so it meets a full queue, and every file except the damaged one must match byte for byte. A slow-reading source probably also covers the case where the writer waits on members still being decoded.